Water can currently be pasted anywhere on the map, including right beside rock and along the map's border. Water should only be placed where none of its neighbouring tiles is rock, with everything beyond the grid counting as rock. Pasting rock, even just outside the grid, should dry any water next to it. The outside of the map must stay rock whatever is pasted there. This keeps water from touching rock.

Today paste probably writes the requested kind into whatever tileAt returns. Off the grid, that is the shared outsideTile. Besides its tileAt lookups, the existing test only checks that pasting codes 0 to 3 at a point off the grid leaves outsideTile as Rock. Nothing stops Water from landing next to Rock or on the border row or column, and a Rock paste off the grid does nothing to the water inside. I need two rules. First, a Water paste is refused when any neighbour is Rock, and a neighbour beyond the grid counts as Rock, so column 0, column 99, row 0 and row 99 always refuse. Second, a Rock paste turns neighbouring Water into Floor. Off the grid, this still happens while outsideTile itself stays Rock. I will find neighbours from the target tile's column and row, not by adding a tile's width to the pasted point. With 64-unit tiles, a point like 127.99999999999999 plus 64 rounds to 192 and would skip column 2. Stepping by index avoids that.

I will split the old loop out of the off-the-grid lookup test into its own table-driven test. It sets tile(2,1) to Rock and tile(0,3) to Water. Water pasted at columns and rows 98 takes, but at 99 or 0 it stays Floor. Water at (127.99999999999999, 100) stays Floor because of the rock at (2,1). Rock pasted at (-10, 200) dries tile(0,3) to Floor, and a later Floor paste there changes nothing. After every paste, outsideTile must still be Rock.